The WSCC nine-bus test run checks that the case reaches its finish time with no pointer or dimension errors. It also checks that the constant channels hold their values and that bus 7 sags during the fault. It does not check the transformer windings. With every tap fixed at 1.0, nothing should cause the nine transformers' winding admittances to be formed again after time zero. We want the test to confirm that they are set to non-zero values at the start and stay exactly the same on every later output step, so that any regression that re-forms them unexpectedly is caught.

Right now the test's `sample()` callback advances `g_step` and records `bus7_min_peak` during the fault. Every `kSampleEvery` steps it also stores a `Sample`. The test then checks the console for error strings, the final time against `kFinish`, and the constant channels. None of this looks at the transformer model. The winding admittances are probably held in the e_s5 model data and read through `e_s5::hm(i, j, k)`, a 2 by 2 block for each of the nine transformers. I need to include the e_s5 header to read them.

I'll gather the 36 values into a fixed array with a small helper. The order is transformer k from 1 to 9, then i, then j, so two snapshots compare element by element. `CaseRun` gets a reference copy, taken on the second output step (`g_step == 1`), and a counter of later steps where the snapshot differs. I compare on every output step, not only the sampled ones, so a change that comes and goes between samples still counts. Taking the reference at step 1 rather than step 0 means the values are read after time-zero setup. The check runs before the `kSampleEvery` early return, so it sees every step. Exact equality is right here because nothing should write these values at all, so any difference, however small, is a real change.

An empty reference would make the counter pass without testing anything. So the test should also require that the first admittance is non-zero, which proves the snapshot held real data. I'm assuming the first entry of the first transformer is non-zero after the transformers are set up. The test then asserts the change counter is zero. No other file needs to change for this check.